The week-and-hour outage map window gets a raw "poster" that runs database jobs with the program's connection on another thread. Because of that, the window itself has to build SQL reads, carry results back across threads and guard against being closed while a read is still running. It should instead ask the grapher's shared data store for the week map, as the other grapher windows are meant to, so this plumbing lives in one place.

Today frmWeekHour takes a Poster, a std::function that accepts a DatabaseJob receiving a const QSqlDatabase&. In load() it captures a QPointer to itself, calls WeekHourMap::read on the database thread, and builds the rows there. It then uses QMetaObject::invokeMethod with a queued connection to call shown() on its own thread. frmAvailability takes a Poster of the same kind and so carries the same plumbing. The header also pulls in QSqlDatabase and <functional> just for these aliases. I will take a GrapherStore reference instead and keep it as m_store. The class only needs a forward declaration, so the header can drop both includes. In the source, load() calls m_store.readWeekMap(all, description, m_from, m_to) and continues with .then(this, …). Tying the continuation to the widget's context should replace the manual QPointer checks; I still need to confirm that GrapherStore's future drops the continuation when the widget goes away.

The request counter stays as it is, so a stale reply is still ignored when the operator reloads quickly. Error text now comes back in the store's WeekRows result. Whoever constructs frmWeekHour, probably frmMain, has to pass the store in place of a poster. A test should check that only the latest request's rows reach shown(), and that an error from the store is displayed.